When the camera is unplugged while the main window is open, the window does not notice. It keeps naming the camera as connected, and the tabs stay live, so the operator can press Apply against a device that is gone. Once the camera is plugged back in, the only way on is the full Reconnect through the login. The main window should follow the camera. When it leaves, the window should say so clearly and stop any writes. When the same camera (same serial number, on either carrier) comes back, a single button press should reconnect it with the current login.

Today ShowCamera reads the connected camera into a local FoundCamera and writes the title and the line under the banner, and nothing else touches that line afterwards. The window never learns about arrivals or departures. The login dialog already needs a camera watch so that its list updates live, so I can give CVireoDlg its own CameraWatch member and connect its Changed signal in OnInitDialog. Once I have watched the wiring work, I can rely on it.

To describe a camera after it has gone I need it as it was last named. The local FoundCamera in ShowCamera therefore becomes a member, m_camera, with its bar code kept. FollowCamera runs on each change. If the window is hidden, the operator is at a login that will connect afresh, so I do nothing. If the camera is not away and m_app.StillAttached() still holds, nothing has happened. Otherwise the window is in the away state. I then scan AttachedCameras() for the same serial number, whichever carrier it is on: the disk form shows up after "Open File Explorer". That match goes into an optional, m_cameraBack. An empty serial must never count as a match, or any blank camera would look like ours. Once away, the state stays away until a reconnect, even if the device blinks back. Each later change just refreshes whether the camera is back, so unplugging it a second time hides the button again.

ShowCameraAway disables the tab widget, which puts every page out of reach and stops writes before any reconnect. It changes the camera line to one of two localisable strings, StCameraGone or StCameraBack, shown in bold red. It shows a second Reconnect button beside the line only when the camera is back. That button sits in the camera row with the label given stretch 1. I set the label's minimum height to the button's size hint so the tabs do not shift down when the button appears. The button takes the existing "BtnReConnect" localised text.

OnReconnectCamera tries the fast path: connect m_cameraBack, then verify the last password and user type through PETREL_CALL. If either step fails, it falls back to the ordinary OnReconnect, which shows the login. The shared tail of OnReconnect (first tab, user type on every page, password reset, ShowCamera, ShowOnly on camera info) becomes AfterLogin. OnReconnect keeps its show() after AfterLogin, because the login hides the window, while the fast path never hides it. ShowCamera itself now clears the away state: it resets the flag and the optional, clears the style sheet, hides the button, and re-enables the tabs.

While I am in this file I also route the About action's text through dialog::Translated, and the banner through ShowBanner with the texts, to match what the login does now.

Tests should cover several cases. Unplugging the camera under an open main window should disable the tabs and show the gone message without the button. Plugging the same serial back in, on USB or as a disk, should show the button, and pressing it should reconnect without a login, re-enable the tabs and restore the normal line. A different camera arriving should not offer the button. A failed verify should lead to the login. Changes while the window is hidden should be ignored.